The place and true-odds payoff tables in the payoffs header are a second copy of ratios that the bet catalogue already holds for each bet kind. That copy can drift from the catalogue, and table rules that vary payoffs or behaviour have two places to change. The payoffs should have one source of truth, the catalogue, and callers that want true-odds or place payoffs should keep working unchanged.

Right now this header defines its own Ratio struct, with of() and moneyOf() built on Money, and two hand-written constexpr arrays: trueOdds holds 2:1, 3:2 and 6:5 by number index 4, 5, 6, 8, 9, 10, and placeOdds holds 9:5, 7:5 and 7:6. The catalogue gives each BetKind a facts record with its payoff, so these arrays repeat it. Since Ratio probably now lives in its own ratio header (the lay code calls payoff.stakeFor on it), I take the struct out of here and include that header and bet_catalogue.h. I keep the two arrays under their current names, but I fill them with a constexpr helper, payoffsFrom, that walks the six kinds from a group's first kind through catalogue::kindAt and reads factsOf(...).payoff. That way number_bets and line_bets keep indexing trueOdds and placeOdds, and line_bets can build an odds table the same way from BetKind::odds4.

The helper depends on factsOf and kindAt being constexpr, and on each group's six kinds being contiguous in index order. I need to check both. Lay sizing no longer goes through trueOdds.moneyOf; it uses stakeFor from the lay kinds. A compile-time test should pin each array entry to the ratios above, so that a catalogue edit can't quietly change what buy or place bets pay.